The end-to-end tests for the panel window check its size exactly: 960×600 at the default half scale, and 1440×900 or 640×400 for a stored scale. Once the application shell puts a menu bar above the panel, the window's frame becomes taller than the panel, and these exact checks fail even though the scale is right. The tests should still prove that the window matches the panel at its stored or default scale. They should allow only the height of a menu bar on top, so that they still catch a window of the wrong size.

Today each size check but the corner-drag one asks for the window's size and compares width and height with fixed numbers. The first-start test expects 960 by 600. The SavedScale cases carry an expected width and height per stored value: "0.75" gives 1440×900, "0.333333" gives 640×400, and "garbage" and "40" both fall back to 960×600. The corner-drag test already works from the scale read back out of the settings, using a near comparison of 1920 and 1200 times that scale with a tolerance of one pixel. All of these treat the window frame as exactly the panel, and that stops being true once the menu bar sits above it.

The cause is plain. The width is still the panel's width, but the height now includes a strip whose size depends on the platform and theme, so no exact number fits. I don't want to hardcode a menu-bar height, because it varies and the tests would break again on another desktop. I also don't want to drop the height check, because a wrong scale would then go unnoticed in that dimension.

So I express every expectation as a scale and check it in one helper. The width is near 1920 times the scale within one pixel, as the drag test already does. The height must be at least 1200 times the scale minus one pixel, and less than 1200 times the scale plus 50. Fifty pixels leaves room for a menu bar but stays smaller than the gap between neighbouring scales at these sizes, so a wrong scale still fails. The helper takes the optional size itself and asserts that it is present, which removes the repeated ASSERT_TRUE. Because the helper uses ASSERT_TRUE, a missing size only returns from the helper and does not abort the test. That is acceptable here, because the following steps still run and report their own failures.

ScaleCase changes from width and height to a single double scale. The third case becomes 1/3.0 rather than 0.333333, so the expected width is exactly 640 and the one-pixel tolerance is not spent on rounding. The fallback cases, garbage and an out-of-range 40, still expect 0.5.

The drag test needs some care. It grabs the resizer at three pixels in from the window's bottom-right corner. With a menu bar on top, the panel's bottom-right corner is still the window's bottom-right corner, so the drag coordinates stay valid. I only update the comment to say so. Its restart check now uses the same helper instead of the near height comparison.

The tests should pin down three things. The width tracks the scale tightly. The height never falls short of the panel at that scale. The height exceeds the panel by less than a menu bar's worth, whether the shell has added the bar yet or not. The failure message on the upper bound should say that the window is more than a menu bar above the panel, so a regression is easy to read.